Every guided model (first run, repair, recipes) repeats the same steps after a write: store an undo point, word the message about it, and build the Change to announce. Each one can drift from the others. The batch that does the writing should say what changed and how to go back, and the UI should only show that.

Right now the UI's ChangeNotice header defines its own Change struct. The struct holds the settings written, the restart targets and a storedUndoPoint flag, with Change::of built from a Snapshot and roots() for the root keys. Each model calls guided::recordUndoPoint itself and then assembles Change::of from report.undo. RepairModel reads !stored.failure for the undo point, and FirstRunModel needs a Clock just to stamp its undo point. Since the services now return a batch that carries the report, an optional wayBack and a ready-made change, the UI struct is a second definition of the same thing. I'll make Change an alias for amberloom::Change from Changes/Change.hpp. A wrapper type would just copy fields across.

The signal changed must use the core type's name, amberloom::Change. Qt matches queued signal arguments by the name written in the signature, so the alias name would not do there. The includes for SettingRef, SnapshotService, vector, string and unordered_set can go if nothing else in the header needs them, but I still need to check that. Callers of roots() and of any == comparison probably depend on the core Change keeping both. Tests should pin that a batch writing nothing announces no undo point, and that listeners still get the root keys.